The list of "ftyp" brands that mark a HEIF picture (HEIC, HEIF, AVIF) lives privately in the picture decoding code. Other parts of the server also need to recognise HEIF files by brand. They should share one definition so the brand families cannot drift apart.

Today the file-local IsHeifBrand in the decoding code holds a static array of eight brands: heic, heix, heim, heis, mif1, msf1, avif, avis. It views the four brand bytes as a string_view and searches the array. That list is the only place the brand family is spelled out. Any other code that wants to sniff a HEIF upload by its ftyp brand would have to copy it. I am moving the list into the catalogue's image_types module, beside PictureContentType and ImageContentType, as a public IsHeifBrand(std::string_view). That header already says what counts as a picture type.

I am keeping the local span-taking helper as a thin wrapper, so the FindBox callers here stay as they are. It calls the global function with an explicit :: to avoid recursing into itself, since both share a name. image_types.cc now needs <algorithm> and <array>, and this file includes image_types.h. A test should pin down that each of the eight brands matches and that near misses do not, such as uppercase "HEIC", "mif2" or a three-byte brand. Behaviour here stays the same.